Shape records store all their geometry in one six-slot integer array whose meaning changes with the shape kind. A rectangle's corners, a line's endpoints, a triangle's three points, and a text anchor plus its point size all share those slots. The drawing calls, the renderer and the record decoder each have to remember which index means what, which makes the code error-prone and hard to read. The limit of 127 on point size is also written separately in several places. I want records whose geometry is named by what each kind means, one shared point-size limit, and no change to any rendered output.

Right now each drawing call fills r.p by position. The box helpers write left, top, right and bottom into p[0..3]. gfxTriangle copies six ints in, gfxLine writes two endpoints, and gfxText puts x and y in p[0] and p[1] and the point size in p[2]. The renderer then computes x1, y1, x2 and y2 from p for every kind before it switches on the kind, and reads p[4] and p[5] only for triangles. Text takes its size from p[2], clamped with a literal 127LL. This file also declares its own MaxPointSize of 127, and GlyphCache hard-codes MaxEm as 127. Nothing enforces the meaning of an index, so a slip in one producer would only show up as wrong pixels.

I will give the record per-kind named members: a box for rectangles and ovals, three corners for triangles, from and to for lines, and an at point plus an int pointSize for text. I could keep the array and add accessors, but every consumer would still depend on a layout it cannot check, so named fields are the better fix. Box ordering is done twice today, once here in world orientation (top is the larger y) and once in the renderer in pixel orientation (top is the smaller y). I will route both through a shared min/max extent helper so that only the orientation differs between them. MaxPointSize moves to the shape-record header so that the renderer clamp and GlyphCache::MaxEm use one value. The colour table header moves under render, so its includes need updating.

Several edge cases need care. The renderer still has to do its world-to-pixel arithmetic in 64 bits, so the origin goes into long long before any coordinate is added. The record decoder must keep consuming six numbers for every non-text kind, even when a kind uses fewer, so that existing byte streams decode the same way. Its optional reordering of unordered boxes has to work on the named box fields. The circle case builds its box straight from the centre and the radius.

Tests should show that each shape kind renders pixel-identically to before. They should cover boxes given in either corner order, coordinates at the extremes of the int range, and point sizes at 0, at the maximum, and above the maximum.